The test tables in this file do not match the project's formatter style. One case with the UTF-8 byte-order mark joins two string literals on a single long line. The file should be formatted the way the formatter produces it, with no change in behaviour, so that running the formatter over the tests makes no changes here.

In the kSheets table, the byte-order-mark case is written on one line. It holds a name, the literal "\xEF\xBB\xBF" joined to the FILE line by adjacent-literal concatenation, and then the expected "a.flac". The line probably runs past the column limit. The formatter breaks adjacent string literals onto their own lines, so this line differs from what the formatter outputs. Nothing is wrong at run time. The two literals join into the same bytes either way, and the split between them is still needed so that the hex escape does not run into the letter F.

I will give each field of that initializer its own line and keep the literals separate so they still concatenate. I will not merge them into one literal, because that would change the escape boundary. The sibling test files get the same kind of reflow, so the whole suite matches the formatter's style. No new test is needed. The existing parameterised GetImageNameTable case should pass unchanged and still expect "a.flac".